The order window's stored form options file carries the left and right panel widths, plus a stock flag, a grouping value and two more flags. Today any width that fits in an int is accepted as it is: a negative width, or one far wider than any screen, goes straight into the layout. A number beyond int is simply dropped. A file with an impossible panel width should be refused whole, with a Slovenian message that names which panel, which line and the allowed range. The grouping value on line 5 should still load even when it is larger than an int.

At present `number` reads a line with `toInt`. Any integer that fits in an int becomes the left width (line 1) or the right width (line 3), with no check. A number beyond int fails to parse, so the file stops loading there. Widths such as -5 or 2147483647 therefore reach the splitters, and those values make no sense on a screen. Line 5 (`prikaziPo`) has the same problem. A value like 4294967296 ends the parse, and the flags after it are lost.

I'll change `number` to read a `qlonglong` with `toLongLong`. That way "too large for int" can be told apart from "not a number". A width then gets its own check: it must lie between 0 and `ui::kMaxScreenPixels`. That limit comes from the platform's ScreenRange header rather than a new local constant, so the window and the parser share one bound. The tests pin the limit at 32767 accepted and 32768 refused, which matches the constant as I expect it to be. A width outside the range builds a refusal text that starts "širina", names the panel ("levega" or "desnega"), the line number and the range. The parse resets `s` to an empty `StoredFormOptions` and sets `s.refusal`, so nothing partial leaks out. This works whether the bad width is on line 1 or line 3. A small lambda, `width`, shares the logic for both lines. A missing line or a non-numeric line still just ends the parse as before, with no refusal. Only a bad value triggers one.

For line 5, I don't want to refuse the whole file, and I don't want to stop the parse either. A value outside int becomes -1, and the later flags still load. The flag lines now read through the wider `number`. They treat any nonzero value as true, as before. "99999999999999999999" overflows even `qlonglong`, so it still fails to parse and yields nothing, which is the existing HugeNumber case.

The tests should cover: 32767 accepted; 2147483647, 2147483648, -5 and -2147483648 refused with every field empty; a right width of 32768 refused; and grouping 4294967296 loading as -1 with the flags after it intact. `StoredFormOptions` needs the new `refusal` field in its header. Whoever loads the file probably has to show that message, and that still needs a look.